Library cleanup checks that no TX or RX stream exists, but a stream can still be created after that check and before teardown, leaving a live stream in a torn-down library. Cleanup has to refuse or fully win. Timed commits also should not stall behind stream creation.

Today cleanup_locked calls count() on each registry and returns busy if either holds streams. Nothing stops add_tx_session or add_session from taking a slot right after that check, so teardown can run under a fresh stream. I want the emptiness check and the refusal of new streams to happen together under m_mutex. A closed flag set only when m_count is zero does this. Creation holds m_mutex for its whole run, so a creation already in progress finishes first and is counted. Once closed, creation returns "not initialised". If TX closes but RX is busy, cleanup has to reopen TX, or the library would stay half shut. The group lookup in register_timer currently takes m_mutex, so a commit would wait for a whole creation. I move m_groups under its own mutex, taken after m_mutex whenever both are held, to keep the lock order fixed.

Removal changes as well. It should use close_if_idle instead of is_busy, so a racing commit either ends before the removal or finds the stream gone. That session method needs checking. Tests should cover several cases. Creation after a successful close gets NOT_INITIALIZED. A creation racing cleanup either yields busy or completes first. A busy RX registry leaves TX usable. register_timer does not block while a creation holds m_mutex.